The settings window has no place to manage the office calendar and holidays. Deadline computation and the agenda depend on which days the office is closed. Users need a settings page where they can view and edit the holidays alongside the other office settings.

TFSetting currently builds a QTabWidget of pages: the heading, accounts, backup, chambers, templates, and the office network panel. showPage loads data lazily per index: case 4 calls loadTemplates, an earlier case handles another index, and indices without a case fall to default. The new agenda work, deadlines computed from a base date plus a number of days, probably needs the office's non-working days. There is an agenda page class that can list and edit holidays, so I want to host it here rather than open a separate dialog from the main window. That keeps all office configuration in one place.

I add the page as a tab after the network panel and keep a pointer to it in the header. In showPage I call its load() when its index comes up, instead of loading in the constructor, to match how templates load lazily. The index is 5. I still need to check that the tab order really places it there, because if the network panel or another tab is ever conditional, that index would drift. A test should open the settings window, switch to that tab, and confirm the holidays load from the database.